When a season is opened from the shared PostgreSQL server, nothing tells the user which server, database, season and login they are working against. The window should show this plainly, so people do not confuse a shared season with a local file or edit the wrong one.

CDatabaza already holds m_server when a season comes from a server, and ServerLogin() returns the login, or an empty string when there is no server. Nothing assembles a readable summary of the connection, though, so the UI has nothing to display. I'm adding ServerStatus(), which returns an empty QString for a local file, so callers can test isEmpty() and fall back to their usual path display. For a server connection it builds a Slovak sentence from m_server->Address(): the host, database and season, plus the login from ServerLogin(). A host that is empty or starts with '/' is a local socket. Showing a path there means nothing to users, so I print "tento počítač" instead. ShownSeasonName follows the same rule with its own wording.

The caller is probably the main window's status bar or title, and that still needs a look. A test should cover three things: an empty result when no server is attached, the socket and empty-host substitution, and a named host passing through unchanged.